The test row "a UTF-16 file matches nothing" builds its input from a hand-escaped byte string with a hard-coded length of 32. That length is one byte more than the literal holds, so the test reads past its end and feeds stray bytes. The row should supply exactly the UTF-16 encoding of the line, in a readable form.

The current row spells "ONLY_DOMAIN=0\r\n" as a narrow literal with a NUL after every character, including the awkward "\0000" where an octal escape has to be followed by a literal zero. Fifteen characters make 30 bytes. With the implicit terminator the array holds 31, yet QByteArray is told to take 32. That is an out-of-bounds read, and even the in-bounds part carries a trailing NUL byte that is not part of the line. The test probably still passes, but by luck and with input other than what its name says.

I'll declare a char16_t array from a u"" literal in the anonymous namespace next to kDefaultFile. Then I build the QByteArray from its bytes with length sizeof minus 2, which leaves off only the 16-bit terminator. The compiler works out the encoding and the length, so nothing is counted by hand. One edge case is that char16_t uses native byte order. That matches the little-endian layout the old literal spelled out on the usual targets, probably everything we build on. The expected results stay as they are: true, true, "12", charset 2, no message, empty output. The row should still check that UTF-16 content matches no key, so the defaults hold.